The test app loaded by the engine runtime tests has no way to exercise the new exit-request path. An embedded application should be able to delay the program's end, for example when a main-window close arrives, until it answers yes or no asynchronously. Tests need the app to hold such a request and let the test choose when and how to answer. Only then can they check that the host ignores the close, waits, and closes only after a yes.

The test app records events through `add` and exports C symbols that the engine tests call, such as `VeltrakinAppMain` and `VeltrakinAppBackgroundColor`. The `AppHost` interface now has `setExitRequestHandler`, which takes a function returning `Future<bool>`. The test app never calls it, so the engine always takes the default path, where the program ends at once. I need two exported hooks. The first installs a handler that records "exitRequest", keeps a fresh `ve::Promise<bool>`, and returns its future. The second completes that promise with the test's choice. The hooks are not handed the host, so I keep the one `VeltrakinAppMain` gets in a file-level `currentHost`. The promise sits in a `std::optional`, so the answering hook can tell whether an answer is still pending.

When answering, I copy the promise out and reset the optional before calling `setValue`. If completing the future runs code that asks again, it then finds a clean slot and the fresh promise is not wiped out. Answering with nothing pending does nothing. The test should pin down four things. Without the hook, a close goes through. With it, a close is ignored while pending, and a second close while pending does not ask again. A no sends no close and a yes sends exactly one. Exit is asked twice in total, and after a yes later closes go through.